When the last client leaves, the server quits at its next pulse unless it runs as a daemon. Any job still queued dies with it: running, paused in its work, or waiting for its start time. Jobs should outlive their client. A job on hold should still not keep the server up, because it needs a client to release it.

Today the lifetime rule in the header comment says the server lives only while a client is registered, unless it runs as a daemon. On the first clientless pulse, _StaysWithoutClients returns false unless fDaemon is set. fToldAlone is a bool, so the "stays up as a daemon" line is logged only once until a client registers again. The queue never gets a say, so a backup released by a short-lived command is killed before it can start or finish. I'll ask the queue two questions. HasWorkingJobs is true for any job with a valid worker, running or paused. HasWaitingJobs is true for any job in the waiting state, which leaves held jobs out. I'm not adding a flag per job, because the queue already knows each job's state and worker.

There are now several reasons to stay up, so fToldAlone becomes a string holding the last reason logged. A new line is logged only when the reason changes, and AddClient clears it. The header comment has to describe the new rule. Existing tests that expect a quit need their job put on hold. New tests should cover running, paused, waiting and held jobs, check that the server quits once the job is gone, and include an end-to-end case where the job finishes with no client attached.